We can read a JPEG's image resources, its Exif block and its XMP packet without decoding the picture. We cannot yet learn the picture's pixel size the same cheap way. Batch checks, such as the agency-rule warnings now shown on hover in the batch list, probably need width and height for every listed file. Opening and decoding each image just to get its dimensions would be far too slow. We want to read the size straight from the frame header. When the file is not a JPEG, or the size cannot be told from that header, the answer should be "no size" and not a guess.

The reader already has walkSegments. It checks the FF D8 start, then steps through the segments up to the picture data. Each whole segment whose marker equals one wanted byte has its payload passed to a visitor, and the walk goes on until the visitor returns false. A segment cut short, or a marker that cannot be found, ends the walk. That suits APP1 and APP13, which are each one known marker. The frame header is different: a start-of-frame can be any of several markers from 0xC0 to 0xCF. 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) sit in the same range but are not frames. A single marker byte cannot express that.

Calling walkSegments once per SOF marker would mean re-reading the file many times. It would also not give "the first frame header in file order". Copying the loop would duplicate the careful length and seek checks. So I will generalise the walk into walkSegmentsWhere. It takes a predicate on the marker, and its visitor gets the marker as well as the payload. walkSegments stays as a thin wrapper, so the existing readers keep the same visitor and the same behaviour. isStartOfFrame encodes the range and its three exceptions.

ReadJpegFrameSize visits the first matching segment and always stops there. The payload begins with the sample precision, then the height and width as big-endian 16-bit values. That means at least five bytes are needed. A shorter payload gives no size. A height of 0 means the height comes later in a DNL segment. I will not chase that, so any zero dimension yields nullopt rather than a half size. The header gets the TJpegFrameSize struct with Width and Height, plus <optional>. Its comment should say none is returned for a non-JPEG, an unreachable frame header, or a deferred height.

Tests should pin down a baseline JPEG and a progressive JPEG (C2) returning the right width and height. A non-JPEG and a file truncated before the SOF should give none. An SOF with height 0 should give none. An SOF payload under five bytes should give none. A DHT segment placed before the SOF must not be mistaken for a frame. The existing APP1/APP13/XMP readers' tests should still pass unchanged.